Lao text (U+0E80–U+0EFF) is classed as Thai today, so it is grouped and handled with the Thai script. Lao is a separate script and should be classed with the other Southeast Asian scripts (Myanmar, Khmer) instead. Thai itself must stay as it is.

At present the class table in kClassRanges covers 0xE00–0xEFF with one entry mapped to C::Thai, with a comment saying it holds both Thai and Lao. The Thai block ends at 0xE7F and Lao begins at 0xE80. I will split the entry at that boundary: 0xE00–0xE7F stays C::Thai, and 0xE80–0xEFF becomes C::SoutheastAsian, which already covers Myanmar (0x1000–0x109F). Together the two entries leave no gap. Giving Lao a class of its own would also work, but that means adding an enum value, and every switch on TextClass would have to handle it. Reusing SoutheastAsian fits the existing grouping, which already puts scripts together by how they are shaped.

Some other things have to follow. The TextClass comments need to move Lao out of Thai and into SoutheastAsian. The unit test that checks ລ must now expect SoutheastAsian. The "lao" sample in the rate benchmark should carry the new class as well. A test should also pin down that 0xE31 and ก still come back as Thai.